Diagnostics from the game go out in scattered ways: some through a per-path ReportOnce helper, others through bare fprintf to stderr, each hand-building a "Vlims:" prefix. We want every warning and error to go through one consistent diagnostic channel, tagged by area, so problems are easier to find and read.

In Sound::LoadWav, a missing file or bad WAV data is reported through ReportOnce from ReportOnce.h. It is keyed on the path, and its message is glued together by string concatenation with a hard-coded "Vlims:" prefix. The same pattern repeats in the font, picture, window, folder and message-box code, and some of those places use fprintf to stderr directly. Every call site formats its own prefix, and nothing says which subsystem is speaking. I am moving all of them onto a shared DiagnosticLog with Report and ReportOnce. Each call takes a category tag, "sound" here, and a printf-style format, so the prefix lives in one place.

The ReportOnce call keeps the path as its key, so a sound that is asked for again and again is still reported a single time. On the bad-format branch, samples_ is still cleared and false is still returned. Since the formats are now printf-style, the path has to be passed as path.c_str(). A path containing '%' now goes in as an argument, not as format text, which is correct. A test should check that a missing sound is reported only once, with the "sound" tag, and that LoadWav returns false on both failures.